The light performance pane reports only ISO and COS brightness for the current picture, plus the brightness means over the tilt sweep. A designer comparing cuts also wants to see how much of the stone is windowed, where the pavilion can be seen through, and how much falls into extinction. They also want a sense of its contrast and, when dispersion is on, its fire. These figures should appear in the pane under the brightness readouts. A second line should give their averages over the tilts once the sweep has arrived. The extra text must not widen the pane.

Right now `accept` handles two kinds of result. A sweep result updates the tilt chart and `meanLabel_`, then records `delivered_`. A picture result stores the image, `iso_` and `cos_`, and calls `showImage`, which fills `isoLabel_` and `cosLabel_`. The worker's result already carries more than brightness: it has `metrics` (windowing, extinction, contrast) and an optional `fire`. The sweep points can be averaged with `optics::tiltAverages`. The pane simply doesn't display any of this yet.

I'll add a single word-wrapped label named "lightMetrics" under the brightness figures. Word wrap keeps long text from widening the pane, which matters because the settings are laid out in two columns so the picture keeps most of the space. The label's tooltip explains the three terms in plain language. I'm using one label for both lines instead of a separate tilt label next to `meanLabel_`. That keeps the per-picture figures and their tilt means together. To build the text, `metricsText` mirrors `isoText`: it returns empty while `iso_` is negative, the same "nothing yet" sentinel. It appends fire only when `fire_` holds a value, and then appends the stored tilt line.

Ordering is the tricky part. The picture for a design arrives before its sweep. So when a picture arrives I clear `tiltMetrics_`, otherwise the previous design's tilt averages would sit under the new figures. When the sweep arrives, I set `tiltMetrics_` to a line that starts with a newline and refresh the label directly, because the sweep branch returns without calling `showImage`. `showImage` refreshes the label too, so both paths keep it current. The header needs the new members and the public `metricsText` accessor for tests. It also probably needs `<optional>` and the light metrics header included, which I still need to check.

The pane test should compute `optics::lightMetrics` on the expected picture. It should then check that `metricsText()` begins with the formatted windowing, extinction and contrast, that it contains "\nOver the tilts: windowing " after the sweep, and that the "lightMetrics" label's text equals `metricsText()`.